The setup tool's version number, 1.2.027, is typed out by hand in several places: the about-box notice, the localized "Version:" captions, and the tests. It should come from a single source, so that bumping the version cannot leave one screen showing a stale number.

Right now kAboutNotice is a fixed literal, "Corvane Setup 1.2.027, (C) Corvane Outdoor Imaging". The kVersion text row repeats "1.2.027" once per language, and the main-window caption test repeats it again. Nothing ties these copies together, so a release bump has to find every one of them, and missing one goes unnoticed. I'm including corvane_version.h and building the notice by string-literal concatenation with CORVANE_SHOWN_VERSION. That keeps kAboutNotice a constexpr const char* with no runtime formatting, and callers keep the same pointer type.

The macro has to expand to a plain string literal for the concatenation to compile, so I need to confirm that in the version header. The surrounding text and punctuation stay the same. The version row and the caption test get the same treatment. Since both the code and the test now share one version source, the test should build its expected captions, "Version:" and "程序版本:", from CORVANE_SHOWN_VERSION and not from a typed-out number.